Message boxes should always stand over the program's main window. That should hold even when another of the program's own windows is in front at the moment the box appears, so the box is not tied to whatever window happens to be active. This behaviour needs a test that keeps it from quietly changing. The online-command test also reads the last recorded command without first checking that there is one. If nothing was recorded, that read should fail cleanly instead.

The way the program picks the parent for its message boxes is exposed as MessageBoxParent() in the message box helper. I want a main-form test that pins down that it returns the main form. My guess is that the code currently looks at, or could drift toward, QApplication::activeWindow(). That choice puts the box over a secondary window and makes its placement and lifetime depend on that window, which I need to check in the helper. The test starts the main form and asserts that it is visible. It then shows a separate plain QWidget at a geometry of its own and activates it, and processes events so the activation takes effect. Before checking MessageBoxParent(), it asserts that the active window really is that other widget. Without that assert, a platform that refuses to switch activation would let the check pass for the wrong reason. The test needs the message box header included.

While I'm in this file, the online-commands test calls charts.commands.back() right after triggering Command21. If the trigger records nothing, back() on an empty vector is undefined behaviour rather than a test failure. An ASSERT_EQ that exactly two commands were recorded turns that into a clear stop. The same kind of guard before last() or indexing fits other tests that read the tail of a container.